In the web build, the page freezes while the game starts up. Reading the sheet, decoding it and making each offscreen surface all run as one unbroken task, so the browser cannot repaint or respond until the first picture appears. The start's long steps should hand the thread back to the page between them, but only until the game's first picture is shown. After that, play should run as it does today. Copying pixels to the picture should also cost less per frame.

Today Present keeps a function-local static `shown`, so only Present knows whether the first picture has reached the page. Nothing else can ask. The backend never yields during startup, and it has no way to tell whether yielding still makes sense. I'll move `shown` to namespace scope and expose a `Shown()` accessor. The backend can then call a yield helper that checks it and calls `wolby_web_yield` only while nothing is shown yet, so normal play pays nothing. The natural yield points are the ends of the long steps: after Open, after SetCursor, when Allows sees CreateOffscreenSurface, and at the top of Wait, before Present. Once the first Present sets `shown`, every one of these becomes a no-op. I prefer this to yielding on a timer or inside Present, because Present only runs once the primary surface exists, and that is too late to help.

While I'm in Put I'll also stop writing four bytes per pixel. The buffer becomes `std::uint32_t`, and each pixel is `FromPixel(in[x]) | 0xFF000000u`. This relies on FromPixel's layout having red in the low byte, so that a little-endian word lays out as R, G, B, A. It is then reinterpreted as bytes for `wolby_web_put_pixels`. A test should check that the pixel bytes are unchanged, and that no yield happens once `Shown()` is true.